Saving a patch file on Linux and other POSIX systems always appends a fixed "\r\n" after whatever text the caller passes in. The caller cannot decide how the file ends, and a test cannot compare the written file with the bytes it handed over. The save should write exactly the content it is given; deciding how the file ends belongs to the caller. While in this code, where a save lands through symbolic links should be worked out more simply, with the same outcome. Any error should still name its real cause.

Today `WriteReplacing` takes `text`, writes it, then writes `kFileEnd` ("\r\n") before the `fsync`. The header comment promises exactly that, so the ending is fixed in the writer and not chosen by whoever builds the content. I want the function to write what it is given and nothing more. I'll rename the parameter to `content`, drop the extra write, and remove `kFileEnd` from the header, because nothing here needs it any more. Every caller then has to supply the ending itself, and the Windows writer must do the same, or files would quietly lose their last line break. I still need to check each call site.

`Resolve` also needs a look. It first calls `realpath`, which turns the whole path into its canonical form and resolves every folder link. Only when that fails with ENOENT does it follow the last component by hand, for a link that points to a file not yet created. Any other `realpath` failure is returned as an errno. But opening the folder and creating the temporary file beside the target already follow folder links. The only thing the system cannot do for us is follow a link in the last part to a file that doesn't exist yet. So I'll keep only the manual loop. Start from `named`, call `read_symlink` up to `kMaxLinks` times, and join relative links onto `FolderOf(target)`. Return the path as soon as reading fails, whether because it is not a link or because nothing is there. Return an empty path if the chain never ends, and `WriteReplacing` reports that as ELOOP.

I'm dropping the error code from `Resolve` on purpose. If `read_symlink` fails with something like EACCES, the `::stat` that follows fails on the same path with the same reason, and the existing branch for a failed stat that is not ENOENT reports it. The cause therefore still comes from the system, just one step later. A loop among the folders works the same way: reading the link fails, and `stat` returns ELOOP.

One consequence to keep in mind is that `target` is no longer canonical. It can still contain folder links or "..". That is fine, because `FolderOf(target)` opened with `O_PATH | O_DIRECTORY` reaches the same folder, and the missing-folder message uses `named` anyway. Edge cases to cover: a dangling link to a new file is created at the link's destination, a relative link inside a linked folder is resolved against the link's own folder, and a chain longer than `kMaxLinks` is refused.

The rest is tidying that must not change behaviour. `FromCode` can hold its condition inline. `RemoveAbandoned` can own the `DIR` through a `unique_ptr` with `closedir`, so there is a single path out and no manual close at the end. Only temporary names get opened; other entries get -1 and are skipped by the existing `fd >= 0` check. The `Descriptor` objects can be built directly as const. `Attribute` and `KeepRights` each have one caller, so I'll fold them in. The order stays owner and group first, then permissions masked with 0777 so set-id bits are never kept, then the extended attributes, and the first failure is returned.

Tests should check that the file holds exactly the bytes passed in, with no trailing "\r\n", including empty content. They should check that a link to a missing file gets its file created at the destination while the link stays in place, and that a link loop is reported as ELOOP. When replacing a file, owner, permissions without set-id bits, and attributes should be kept.